Closing the main window while a device command such as the automatic patrol is still waiting on a collector lets exit return into that command, which then goes on polling a link that is already closed. In that case exit should end the program at once.

Today FrmMain::ExitProgram closes the tip, calls Usb_Disconnect, and then calls endProgram, which the host sets straight to endProgram_. If the exit is triggered from inside a patrol's waits, the call stack below ExitProgram still holds the patrol. When endProgram_ returns, control goes back into that patrol, and it polls the link that has just been taken down. The host cannot tell that case apart from an ordinary exit. So endProgram should take a flag, fed from acquisition_->deviceBusy(). When the flag is set, the host flushes stdio and calls std::_Exit(0). When it is not set, the host calls endProgram_ as before.

I choose a hard exit over unwinding through the patrol because the files are closed between operations anyway, and the next start should take over a dead process's instance lock. That lock takeover still needs a check. Every place that sets endProgram has to change to the new signature, including the test fixture and the site helper. One test should pin down that a normal close reports the flag as false. A second should close the window at about 62 seconds, while deviceBusy is true, and expect the flag to be true.